When the installer stops its install job, a job that does not end in time keeps running on its own thread and can probably still change the process exit code afterwards. The exit code should stay fixed once stopping is done, while tests can still reset it.

Today StopInstallTask stops the job and waits at most 3 s for it to end. A job that does not end is left running on its thread, which keeps it alive. Nothing then seems to stop that job from setting the exit code later, so the value the process exits with probably depends on timing. Waiting longer or joining the thread is not an option, because the bounded wait exists so exit cannot hang. Instead, I freeze the exit code inside StopInstallTask whenever a job thread ran, whether or not it ended in time. That way one rule covers both cases. When no job thread ran, the code stays open.

ResetExitForTesting already lets a test run the once-per-process exit again. It now also has to reopen the exit code, or the frozen value would leak from one test into the next. The header comments on both functions need to state this. The setter for the exit code still needs a look to make sure it honours the frozen state.

A test should start a job that outlives the wait and then tries to set a new code. It should check that the code from stop time stays in place, and that after ResetExitForTesting the code can change again.